The pre-render effects stage is slow on large images. Every call converts all bytes to float pixels, even when only tone or colour-look settings are active, which work on bytes directly. Cheap per-pixel effects such as shadow and highlight recovery, vignette, stipple, noise and film grain also each make a separate full pass over the image. I want the stage to do less work in these common cases while producing exactly the same bytes as today for every combination of settings, every image size and every pixel value. Renders must stay reproducible byte for byte.

Today apply_pre_render_effects runs every enabled effect over a PixelList of float pixels. Each local effect is its own whole-image pass. The vignette, for example, visits every pixel of every row and works out a square root and a pow for each one, even though the factor depends only on the squared distance from the centre. The stage also converts bytes to floats and back whenever it runs, including when only tone or colour-look settings are set, and those steps never need floats.

I plan two shortcuts. First, when only tone and look settings are on, the stage skips rgba_to_pixels and write_pixels_to_rgba entirely. That is only correct if the round trip is exact, meaning every byte value comes back as itself. I would rather state that in a test than assume it. Second, when the only pixel effects are recovery, vignette, stipple, noise and grain, the stage applies them in one pass over the rows. Each row goes through every effect in turn. This avoids keeping the whole list hot across several sweeps. For this, stipple and vignette need per-row forms. Vignette gets a small struct that computes one row of factors for the left half and mirrors it, then darkens rows y and h-1-y with the same factors using four-wide lanes. I keep the whole-list form as the general path, so any non-local effect still runs through it.

The risk is silent drift in the results. The fused row loop must apply effects in exactly the list order. Noise and grain must keep their per-pixel seeds and positions. Mirroring must be correct on odd widths and heights, where the middle column or row is its own mirror, and a 1×1 image must still work. The lane-wise clamp must also give the same results as the scalar clamp01.

For tests, I first check the round trip on all 256 values in every channel position. Then I compare a tone-only run against the same settings plus a vignette of 1e-9, which changes no byte but forces the float path. For the fused pass, I compare each effect mix against itself plus a glitch of 1e-9, which forces the list form. I run every mix on 97×61, 96×61, 97×60 and 1×1 images, covering odd and even widths and heights. I also assert that the output actually changes, except at 1×1 where the vignette is a no-op. Otherwise a test where nothing runs would pass trivially.